The question on show lives in the globals GquestionType, GquestionID and GquestionText, which askQuestion fills and the answer path reads back. Callers and tests must juggle and reset this shared state. The question should be passed around as a value, with no globals holding it.

Right now Question::publish copies type, id and text into the three Gquestion globals. A registerReset hook clears them, so tests have to call resetRegisteredState around anything that touches them. Sending an answer appears to pick up GquestionID implicitly. That is why the server tests set GquestionID = "Q007" before calling sayAnswer, and why one test checks that a malformed reply leaves the last question in place. The coupling is hidden, and it forces global resets on every test.

I'll drop the globals, their reset hook and publish altogether. askQuestion will just return the Question, and sayAnswer will take the Question it answers. I'm choosing this over keeping publish as a thin shim, because leftover globals would invite the old pattern back. Since publish is gone, its test and the StateReset include here go too, leaving only the parse tests. Callers of sayAnswer and any GUI code that reads the globals still need updating. I'll take that as probable and check it. The "keeps the last question" behaviour stops being meaningful once nothing holds a last question.